When a quoted AT string argument contains a V.250 escape such as \22 for a quote or \0D for a carriage return, the argument parser keeps it as literal backslash text. It should read each escape as the byte it stands for, so names and texts arrive exactly as sent.

Today ArgString trims the argument, checks that it starts and ends with a double quote, and returns everything in between unchanged. A V.250 string constant writes a quote or a control byte as a backslash followed by two hexadecimal digits. As a result a name carrying \22 or \0A is stored as those three characters rather than as one byte. Cutting off the outer quotes is not enough, so I walk the inner characters one at a time. When I meet a backslash, I decode the next two characters as one byte and skip past them. Any other character is copied unchanged. The existing check that rejects a quote in an unquoted argument stays as it is.

Edge cases are a backslash too close to the closing quote to have two digits after it, and a backslash followed by anything other than hex digits. Both return false rather than being guessed at. The bound check has to make sure the two digits lie before the closing quote. Because I call std::isxdigit, I need to confirm that <cctype> is included. Tests should pin down that \22 becomes a quote and \0D becomes a carriage return, and that upper- and lower-case hex both decode. They should also cover that a lone trailing backslash, a backslash with one digit, or a non-hex escape makes the argument fail, and that an empty "" still gives an empty string.